When a listed part's quantity is set to zero and the part is not available, its row gets no change notification. The list only gets refiltered, so views and anything else watching the row may keep showing the old quantity. Every quantity change to a shown row should be reported.

Right now `setzeMenge` emits `dataChanged` only in the early-return case, where the part is listed and stays listed because it is chosen (`menge > 0`) or still available (`verfuegbar() >= 1`). If the quantity drops to zero on an unavailable part, it falls through to `_filtere(nullptr)` without any signal for the row whose quantity just changed. Whether `_filtere` then drops that row or keeps it, observers never see the new value for it. Views, delegates and selection probably rely on that.

I'll separate the two concerns. I'll emit `dataChanged` for the row whenever it exists and is within `m_gezeigt`, whatever happens next. Then I'll keep the cheap early return only for the stays-listed case, so large stores still skip the full refilter. A part not yet listed (`zeile < 0`) still goes straight to `_filtere`. A test should check that setting an unavailable listed part to zero emits `dataChanged` for its row before the filter runs.